Opening a large calc file takes more time and memory than it should. Before the tape reads a single row, the loader builds a view of every line in the file, and that costs more per line than a short row's own text. Every memo on every row then becomes a separate string, even when the same few words come up again and again down the tape. Loading should make one pass over the row text and let repeated memos share storage. Separately, saving should write each number in the form its record remembers, where it has one, instead of always using the default form.

Right now `LoadCalcFile` works from `content.Lines`, a vector that holds a `QStringView` for every line of the decoded text. It indexes that vector with the markers. Memo lines run from `marks.Memo + 1` up to `marks.RowHeader`, and rows run from `marks.RowHeader + 1` up to `marks.Decimal`. Each row goes through `ReadFieldViews`. Each non-empty left or right memo is copied with `toString()`. The label is held in one local `QString` that is rewritten only when it changes. The decimal record comes from `Lines[marks.Decimal + 1]`. For a long tape, the line vector alone is sizeable, and the per-row memo copies add a string allocation for text that often repeats.

The parsed text already changes elsewhere. `TCalcFileText` now carries `MemoLines`, a single `Rows` view that covers the row lines with their breaks, and `DecimalRecord`. `TRowReader` walks `Rows` one line at a time, scanning eight characters per step for commas, breaks and quotes. So I can drop all index arithmetic here: iterate `MemoLines` for the memo, pull rows with `rows.Next(views, unquoted)` while counting `row` from 1, and read the decimal record directly. `content = TCalcFileText{}` still releases the text afterwards. That is fine, because every string the tape keeps is an owned copy, never a view.

For memos, I'll keep the eight most recent memo strings in a small ring. Each incoming view is compared by size first and then by content; on a hit, the existing `QString` is returned so the implicit sharing does the saving. On a miss, the text is copied into the next slot. I prefer this to a hash set because only a handful of words come back, a linear check over eight entries is cheap, and memory stays bounded however many distinct memos a file has. Empty memos still follow the existing rule: they are set only when the row already has one. An empty string may then come out of the ring, which is harmless.

I'll stop keeping my own label copy and pass `views[1]` straight to `SetRowFromView`. That needs a look: `SetRowFromView` must accept a view for the label and probably handle repeated labels itself, because the view dies with the text. On the save side, `AppendNumber` takes the record's `TextLen` and `IntLen` and uses the longer `FormatTapeNumber` call only when `TextLen > 0`. Otherwise it keeps the plain call, so records without a remembered length write exactly as before.

Tests should pin down two things. First, for random text mixing commas, quotes, tabs, control characters, odd code units, all three line breaks and a last line without a break, `TRowReader` must give the same fields as `SplitLines` followed by `ReadFieldViews`, and then return false. Second, for the fixtures, the number of `MemoLines` must match the gap between the memo and row header markers, and the rows read must match the gap between the row header and decimal markers, with unchanged contents and decimal record.